The stores list's offsets are computed by a helper of their own, separate from how every other table's slots are found. I want stores offsets to come from the one shared table description. The parameterised test should then check that the shared lookup still gives each build's documented stores offsets.

Right now the test reads an entry from stores::StartingStoresTable and compares stores::Offset(entry, version) with the documented offsets of each build. The catalogue and StoredAmount use that same stores-only helper. Stores is moving to a declarative stores::Layout: block start, per-line positions and per-line widths, resolved through catalogue::Locate. Once that happens, stores::Offset goes away. Keeping it alive only for the test would mean the test checks code that nothing else runs. So the test has to go through catalogue::Locate with stores::Layout, the line number and stores::AmountField, the same path the editor now uses.

Locate takes an executable buffer and returns an optional Slot, which is presumably empty when the slot can't be resolved. I'll pass a zero-filled QByteArray of 495616 bytes so the lookup has something to work with. I'll use ASSERT_TRUE on the result before comparing slot->offset. That way a missing slot fails clearly, naming the line, instead of dereferencing an empty optional. The test should still pin down the exact documented offset for every sampled line in every build. That confirms the new layout reproduces BlockStart plus Position for both one-byte and two-byte lines.